The field and area effect code (applyFieldEffect, noBuildOverlap) takes the whole Game object. Most of that object is the editor and other subsystems it never uses. The simulation code should depend only on the parts of the game it actually reads. Then it can be built, reasoned about and tested apart from the editor and front end.

Right now this header forward-declares Game. applyFieldEffect and noBuildOverlap take a Game& and a const Game& respectively. The implementation includes game.h, but it only touches game.level, the sound helpers (playSound, soundGain) and nothing editor-specific. The collision grid code does read the selected platform, but through game.editor.selplatform. That coupling drags the whole Game into the sim layer. I want a narrower context that holds what the simulation needs: the level, audio, selection and SimState. A SimContext deriving from AudioContext and adding `sim` does that. Game can presumably then derive from it, so existing callers still pass.

Here the change is mechanical. I swap the forward declaration to SimContext and retype both parameters. The .cpp includes sim/sim_state.h instead of game.h. Helpers like playFieldSound, scaleInside and magnetPull get retyped along with them.

The header declarations keep the `game` parameter name. I leave it as is, to keep the churn small. Sibling headers need the same retyping: dot collision, dots and the collision grid. Otherwise calls from applyFieldEffect into soundGain or pointInPlatform won't bind.

One thing still needs a look. Whichever struct ends up holding the selection has to expose `selection.selplatform`, so that staysInGrid still compiles. Tests should be able to build a bare SimContext without the editor. They should also check that field effects and no-build overlap results are unchanged.